In hybrid mode the learned margin is too wide and burns CPU. Over a pacer's first sleeps it is half the period. A single late wake widens it straight to that oversleep, up to half the period. The margin should stay near the real oversleeps, and one stall should not blow it up.

Today the pacer's creation calls init_margin with only a floor and the period, so margin_counts returns half_period_counts until kWarmUpSamples sleeps have been seen. At a slow rate that means spinning for half of every early period. learn_oversleep sets boost_counts to the whole oversleep, capped only at half the period, so one stall has the same effect. I am giving the estimator a separate warm-up width, converted from kWarmUpMarginNs in this call site and clamped to half the period inside init_margin. I also cap each boost at twice the margin it overslept, so the margin grows by doubling rather than jumping.

The quantile now takes the rank-th largest oversleep but at most twice the next one, so a lone outlier cannot set the margin. The header comment has to describe the new rules. Tests should pin down four things: the warm-up value before any sleep, the doubling sequence under repeated 2000-count oversleeps, the decay back to 50, and that a fresh pacer's stall leaves the margin at twice its typical oversleep.